Lights handed out by the device cannot be handed back. Once seven have been taken, AddLight returns -1 forever. So when a mission restarts and recreates its lights, it gets none. Slots should be reusable, and a returned slot should come back switched off and cleared.

Right now AddLight just increments TWindow::LightCount and returns it. Past kWindowLightCount - 1 it returns -1, but the count keeps climbing, and nothing ever lowers it. There is no way to release a light, so a scene that tears down and rebuilds its lights exhausts the seven slots. A decrementing counter would not help, because lights are freed out of order. So I'm replacing the counter with a per-slot taken array. AddLight will scan from 1 for the lowest free slot. Record 0 is still never handed out. FreeLight will clear the flag and reset the TLight record to default so it is disabled. FreeLight will ignore indices below 1 or at/above kWindowLightCount, including 0, since it is not a handed-out slot.

The test should fill all seven slots and confirm the eighth call gives -1. Then it should set light 3, free it, and check that it is disabled with diffuse cleared. It should also free 0, -1 and 8 and show they change nothing: the next AddLight returns 3 and the one after that returns -1. The OGL device compiles SceneLights and the lighting switch into display lists. That means changed lights would not show until a rebuild. So those reads move into ApplyRenderState, and rsLightOn now also disables lighting when the switch is off.